The C++ sources are formatted inconsistently. Some long expressions break before binary operators and others after. Line widths vary between files. Some short functions sit on one line, and some switch statements put each case and its return on one line. Tables and word lists are packed in different ways. This makes diffs noisy and review harder, and the sources cannot be checked against one style. The whole tree, library and tests alike, should follow one agreed formatting style, and the program should behave exactly as it does today.

In this file, writeRtf builds its header and colour table from long concatenations. Those lines are wrapped with the `+` at the start of each continuation line, and some run past 120 columns. The condition in Reader::controlWord that checks for a negative numeric parameter breaks before `&&`, and isParagraphBreak splits a short chain of `||` across two lines. The word table in isSkippedDestination and the symbol table in symbolOf are packed several entries per line. Other files have the same habits: one-line switch cases in the code page mapping, one-line function bodies such as PrintTo, rgb and zentrim_version, and different wrapping of test calls. No single rule explains the current layout, so hand edits keep pulling it in different directions.

The cause is that formatting has been done by hand or by editor defaults rather than by one shared configuration applied to every file. What I want is one formatter pass with a single set of options. It should use a wider line limit, put binary operators at the end of the line, give every function body its own braces on separate lines, put each case label and its statement on separate lines, and let a trailing comma in a braced list place one element per line. Everything written after that can be checked mechanically.

I considered reformatting only the files that look worst, or hand-tuning the tables so they stay compact. A partial pass leaves the tree with two styles again. Hand-tuning would mean exemptions that the next run of the formatter undoes. The 40 destination words and 12 symbols become longer listed one per line. Both arrays end with a trailing comma, though, so the formatter's choice is predictable and a one-item change shows up as a one-line diff. I also keep the explicit array sizes untouched, because the code relies on them: a `std::array` of 40 or 12 entries must still match its initialiser. The same goes for the code page tables elsewhere. Only their layout may move, never their order or values, since cp1252High and kHigh1252 are indexed by byte.

The edge cases are places where reflowing could change meaning, and in C++ it cannot, as long as only whitespace and line breaks move. Still, I want to confirm that no string literal is split or joined. The RTF header literal with its escaped backslashes and `\r\n`, the colour table pieces and the `u';'` and `u' '` characters must stay byte for byte the same, because the tests compare produced RTF text. The comment on the symbol-font case in codePageOfCharset must stay attached to its return. Preprocessor-sensitive spots and the PrintTo overload probably need a quick look too, to check that nothing beyond whitespace changed.

Besides this file, the header that declares writeRtf, the encoding detection and decoding sources, the stored-value helper, the control factory and the test helpers and tests all get the same treatment in the same pass. The formatter configuration probably needs to be added or updated so that the style is recorded rather than implied. A CI or pre-commit format check could follow, but that can wait until the tree is clean.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the guard: the RTF round-trip tests, the writer normalisation test with its `\fs24` check and the Office-style skipping test should pass unchanged. Running the formatter in check mode over the whole tree afterwards should report no differences, and a second run should be a no-op.